Today the clipboard conversion is checked against gpsbabel only with a couple of sample MapSource files. Nothing confirms that GDB images we build ourselves, in each format version ('k', 'l', 'm') and in each clipboard mode (22, 23, 24), come out as files gpsbabel reads with the right content. That content is route or track names, point counts, coordinates and generated waypoint names. Add coverage for this, so a regression in any version/mode pair shows up. It matters because users feed these outputs into MapSource-compatible tools.

The existing corpus test, parameterised over "gdb-sample.gdb" and "gdb-sample-v3.gdb", checks that every option pair gives a file gpsbabel reads. It depends on fixed samples, though, so it says nothing about versions or content those samples don't cover. I want a plain fixture test, aliased from ClipboardTest, that builds a GdbImage for each version byte 'k', 'l' and 'm'. For each one it sets ctx.settings.CBmode_t to 22, 23 and 24 in turn, converts, and reads the output back with readAsMapSource into a TempDir. It skips when gpsbabel is missing, as the other gpsbabel tests probably do. A SCOPED_TRACE naming the version and mode shows which pair failed.

The input has two tracks: a long one, "Ride" with 150 points, so the 149th index and point numbering are exercised, and a short "Back" with 3 points at an offset. Mode 24 should produce tracks and the others routes. Mode 23 prefixes the name with "#". I check the last point's latitude in semicircles, 149 * 11930, to pin the coordinate encoding.

In the route modes the routing points become waypoints, so I expect 153 in total, 150 plus 3. I also check their generated names: ":1002" at index 1, "START2" at index 150 for the second route's start, and ":1149" on the route point at 148. Those pin the naming scheme. Mode 24 emits no such waypoints, so I skip that part there. If the builder or converter gets any of this wrong for a version, that likely needs fixing alongside.